Parsing a timestamp whose year falls outside the range Time's nanosecond count can hold, such as 9999 or 0001, quietly wraps around to an unrelated moment instead of failing. Such text should be rejected like any other invalid timestamp. Dates at the edges of the range should still parse exactly.

Today parseTime checks only that the date is valid and that hour, minute and second are in range. It then builds the result as Time(sys_days(date)) plus the hours, minutes, seconds and fraction. Time counts nanoseconds, so only years from roughly 1678 to 2261 fit. A year like 9999 overflows, and the caller gets a wrong time that looks plausible. That matters wherever caller text is stored, for example a VM's updatedAt. I want to reject the whole day up front, before any arithmetic. The test is that every moment of that day fits: the day is at or after ceil<days>(Time::min()) and before floor<days>(Time::max()). Checking after adding the parts would be too late, because the overflow has already happened.

The parse tests should pin down both sides. "9999-12-31T23:59:59" and "0001-01-01T00:00:00" should give Time{}. The last day of 2261, 2261-12-31 at 23:59:59.999999999, should parse exactly, and so should 1678-01-01 at midnight.